The test suites each build sample-log paths by hand by gluing LOGVIEWER_SOURCE_DIR to "/samples/" and a file name. Several of them keep their own list of the four sample logs, in pane order. This duplication drifts easily. A change to the sample folder or the set of logs means editing many files. The tests should take the sample logs from one place.

In this pane-coordination test file, a local kSamples array lists lambda, engine-speed, coolant-temperature and battery-voltage in pane order. LoadedWindow concatenates that array with LOGVIEWER_SOURCE_DIR "/samples/". The undo test spells out the engine-speed path literally. The mouse-stress test carries the same array. Other suites build the prefix with std::string in several slightly different ways, and one trims the trailing slash to get the folder. These are the same facts copied around.

I'm putting the shared pieces in a small header, tests/SampleLogs.h. It holds an ordered list of names, kSampleLogNames, a SampleLogPath(name) helper, SampleLogPaths() for the full list, and kSampleFolder. I chose a header over a fixture or base class because the callers are a mix of plain TESTs, value-parameterized suites and namespace-scope constants. The order matters, because pane N gets the Nth log and other code binds kLambda and the rest to indices 0–3. The list has to keep lambda, engine-speed, coolant, battery. The test behaviour itself does not change, so the existing tests are the check: every pane should still load the same file and draw the same picture.